When a file is replaced with narrower permissions, the original file's mode is changed before the new content is written. If the replacement then fails, the original is left with permissions nobody asked for. A failed replace should leave the original untouched, and a successful one should still never expose the new content with wider permissions.

Right now replaceFile stats the target and computes kept as old.st_mode & keptMode & 07777. If that differs from the current mode, it chmods the original file in place. It does this because, as the comment says, the shared kracommon_files::replaceFile rewrite gives the new file the old one's mode. Only after that does it call the shared rewrite. So any later failure, whether kNotRenamed or an error while writing, leaves the original with a narrowed mode. This function has no way to undo that cleanly.

I would rather have the shared rewrite apply the mask itself, so I pass keptMode through as an extra argument and drop the local chmod. That means kracommon_files::replaceFile needs a new parameter. It has to use the parameter so the new content is never written into a file whose mode is wider than old.st_mode & keptMode. Other callers of the shared function need checking too; a default value would probably spare them.

Tests should pin three things. When the rename fails, the original keeps its exact old mode. On success, the new file's mode is old & keptMode. When keptMode does not narrow anything, the mode is preserved as before.